Every periodic scan does too much work for each window the rules might apply to. The class and program are matched against every rule again, even though they never change for a given window. The title of every visible candidate window is read afresh and matched again, scan after scan, even when nothing about it has changed. With many windows open this makes each scan needlessly costly. Scans should do far less repeated work per window. A window whose title changes so that it now matches a rule must still be noticed within a few scans, and events must be handled as promptly as they are today.

Today `Consider` calls `Candidates` every time. That loop goes through all rules, drops those whose trigger does not fit the event, and matches `fixed` (class name and exe) against the window's facts. If anything is left and the window is visible, it works out iconic state when a Minimised rule is among the candidates. It then calls `known.facts.ForgetTitle()` and, for each candidate, matches `acting.full`, which includes the title. The result is that every scan re-matches facts that cannot change and re-reads the title of every visible candidate window. Reading a title is probably the expensive part, since it has to ask another process.

Fixed facts only change when the rules change. So I'll add a rule-set generation that `SetRules` bumps, and keep on each `Known` the generation it last matched against and the indices that passed `fixed`. `ActingRule` then carries only the title criteria in place of `full`, since class and exe are already settled. A new `MatchingRules` returns a cached `matching` list per window. If none of the fixed matches has a title pattern, the title is never read at all. When the title is read, I compare it with the last matched title and re-run the patterns only if it differs.

When to read the title again is the policy question. I considered simply never re-reading it after the first look, but titles do change; a browser tab switching is the obvious case. So the caller passes a `titleDue` callback. It always re-reads on events, and whenever the window currently matches something, because a match must not act on a stale title. It also re-reads when the window was not visible last time but is now. Otherwise a visible, unmatched window gets a read once every `kTitleRounds` scans, staggered by a scan counter `m_pass` plus the window handle shifted right, so the reads spread across scans instead of bunching. The counter has to be advanced once per scan elsewhere; that still needs doing.

Visibility also moves behind matching. `Visibility` now writes into `known.seenVisible`, so the previous answer survives to the next look and `wasVisible` can tell a window that just showed. Inside the loop, the trigger-versus-event filter now runs per matching rule. In the loop, visibility is asked only then, and `IsIconic` only when a Minimised rule is actually reached, computed at most once. One subtlety is that the held branch may already have called `visible()` before `wasVisible` is captured. The non-held memory branch probably does too for remembered windows, so for those `wasVisible` already reflects the current look. That is acceptable, because a held or remembered window is not a fresh appearance.

The rest follows from this. `Known` gains `generation`, `fixedMatches`, `titleChecked`, `matchedTitle`, `matching` and `seenVisible`. The engine gains `m_generation` and `m_pass`, and the header declares `MatchingRules` in place of `Candidates`. The facts type needs `Title()` to be comparable via `Equals`, and `Rule::Criteria()` may no longer have callers. A new generation resets `titleChecked` so titles are looked at afresh under new rules. The returned reference points into `known`, which `m_known` keeps stable while `Consider` runs.

Tests should pin several things down. Changing the rules makes an existing window re-match. A window matched by no title rule never has its title read. On a Scan event, an unmatched visible window has its title re-read exactly once in each run of `kTitleRounds` scans, while events and shown windows re-read immediately. An unchanged title skips pattern matching. Acting still respects `Memory::LeftAlone` and the minimised-transition check as before.